In the chat view the message list reuses rows. When a row that earlier showed an image, a file, or a quoted reply is handed a short plain text such as "да", the bubble keeps the size of its previous content instead of shrinking to fit the text. The result is oversized or oddly shaped text bubbles while scrolling. A reused bubble should be sized exactly like a freshly created bubble for the same message, and this should not produce any QML warnings.

The bubble component takes its content through root properties: messageType, fileId, fileName, replyToText and text. A fresh plain text bubble gets its bubbleBox size from the text alone. When the same instance first shows an image (type 1), a file (type 3), a video with a quote (type 2), or a text with a quote longer than the body, its box grows to fit that content. Setting those properties back to empty values and type 0 apparently does not bring the box back down. My guess is that some width or height binding was broken by an imperative assignment, or that it takes the maximum of an implicit size that is never reset once the media or reply item is hidden. I still need to read the bubble QML to find which of these it is.

The fix belongs in the bubble's sizing, so that the box width and height follow only the content that is currently visible, through declarative bindings that react to messageType, fileId and replyToText. I could add a reset handler that runs when the model row changes, but that just patches over the problem and would miss any property added later. A binding-based layout covers every case.

The test should build a fresh narrow, outgoing plain "да" bubble and record its bubbleBox size as the reference. It then loads each of the four variants and first checks that the size really differs, so the test cannot pass trivially. Next it clears the reply, file id, file name and type and sets the text. The final check uses QTRY_COMPARE against the reference size, which allows for deferred layout, and also requires that no QML warnings appear.